The popped-window gallery test takes its screenshot after a fixed 150 ms wait and a single event pump. On a slow or loaded machine the window may not be exposed yet, so the saved picture can come out blank or half-drawn. The test should wait until the window is actually on screen. Its name should also match the other gallery picture tests.

Right now GalleryWithTwoTimers plays both timers, sizes `popped` to 420 wide, and shows it with SW_SHOWNA. It then sleeps 150 ms with QTest::qWait, calls processEvents once, and grabs the window into gallery/popped-window.png. Nothing ties that sleep to the window actually being exposed. On a slow run the grab can catch an unpainted window and the test still passes, because only the save is checked. On a fast run the sleep is wasted time. I'll swap the sleep for ASSERT_TRUE(QTest::qWaitForWindowExposed(&popped)). That waits exactly as long as needed, and it fails loudly instead of saving a bad picture. I'm also replacing the fixed waits in the other picture and timing tests with waits for the state each one needs.

I'm also renaming the test to GalleryStepTwoTimers, in line with the LapsPane, CountDownBar and TimerNotifyWnd gallery tests. The shared GalleryStep prefix probably lets a gtest filter pick them all out, so anything that filters on the old names still needs a look. The test should still save the image, now only once the window is exposed.